Both engine pages, the WebKit-style TWebPage and TChromiumPage, hold their own copy of the logic for JavaScript alert, confirm and prompt. That includes the silencing check, the message box and the dismissal timing. These copies can drift apart. The dialogs should behave identically across engines and be defined in one place.

Right now each of TWebPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt does the same steps itself. It asks m_dialogGuard.MayShow(), calls PageMsgBox with the matching icon and buttons, and then calls m_dialogGuard.Dismissed(). The same hand-written code sits in TChromiumPage. Confirm returns false when the page is silenced, and true only when IDOK comes back. Prompt shows the message as information and always returns false. One copy already has a comment on the prompt behaviour and the other doesn't, which shows how the two drift.

The guard already owns MayShow and Dismissed, so I'm moving the whole sequence into TPageDialogGuard as Alert, Confirm and Prompt. Prompt just forwards to Alert. Each page override then becomes a single call. The prompt override still returns false itself and does not touch result. The behaviour is meant to stay exactly the same. A test should check that a silenced confirm returns false, that OK gives true, and that a loop of dialogs still leaves the browser usable.